The plug-in's integration tests expect sorvane.ini to sit beside the plug-in DLL. That does not match a real player, which names a folder of its own for settings, and the plug-in should keep its INI file there. The test fixture should give each run a fresh settings folder that the host names. Tests should also be able to check where the INI file lands when the host names no folder.

Right now the fixture loads a fresh copy of the DLL into a folder of its own, and iniPath() joins that plugin folder with "sorvane.ini". The substitute host has no way to answer the settings-folder queries, so the plug-in is never told about one. Those are 335 (ANSI) and 1335 (UTF-16). The host model is getting setSettingsFolder and answers for both queries. It returns 0 when the folder is empty or the host is an old one. So in startPlayer, after loading the copy, I create a "settings" subfolder inside the plugin folder and name it to the model via withModel. I convert the path with utf8FromAnsi, because the model stores UTF-8. I assert that CreateDirectoryA succeeds, since a stale folder would defeat the fresh start. The subfolder sits inside the per-run plugin folder, so each run still starts afresh.

iniPath() then points into settingsFolder(), and writeIni and the other INI helpers follow it without further changes. I keep the old location under a new name, iniBesidePlugin(). Tests can then check the fallback when the host names no folder: an old host, or a scenario that clears it. A test should confirm that with a named folder the plug-in reads and writes the INI there and leaves nothing beside the DLL, and that without one it still uses the file beside the plug-in. The header comment should describe the new layout.